The line reader's buffer handling is wasteful. Each refill reads a fresh 64 KiB block into a newly allocated array. Now that the file is opened unbuffered, the reader does all the buffering itself. It should use a smaller buffer, allocate it once and reuse it, while still splitting lines exactly as before.

Today fillBuffer assigns buffer_ the result of file_.read(kChunk). That returns a new QByteArray of up to 64 KiB on every refill, so the old block is dropped and a new one is allocated each time. Now that openRegularFile opens the file unbuffered, Qt no longer buffers underneath, and this reader's block size is the whole read strategy. I want a chunk small enough to stay an ordinary heap block and stay warm in the processor's cache, so I choose 16 KiB. I also want to reuse the storage: I resize buffer_ to kChunk and read into its data(), then shrink it to the count actually read. I clamp that count at zero, because read returns -1 on error and a negative size makes no sense. An empty buffer still means end of input or error, as before.

Line splitting across buffer edges must stay intact, including a CR LF pair that is split across two buffers. The existing hostile test places its edge at 65536 bytes, and that is a multiple of 16 KiB, so it still straddles a buffer boundary. I only need to update its comment so it no longer mentions 64 KiB.